BMP headers with a negative width are reported as pictures with a negative width. A negative width has no meaning in BMP, so such a file should be treated as unrecognized rather than given a bogus size. Negative heights (top-down rows) should keep working as they do now.

In readImageHeader the BMP branch handles the 12-byte core header with unsigned 16-bit sizes. For the other headers it reads the height at offset 22 as a signed 32-bit value and takes its absolute value, because a negative height only means the rows are stored top down. The width at offset 18 is also cast to std::int32_t but is passed straight into sized. So a negative width flows through as a negative dimension. Unlike height, BMP gives no meaning to a negative width, so flipping its sign would invent a picture that does not exist.

I'll read the width into a long long alongside the height and return an empty ImageHeader when it is below zero, the same empty result probably used elsewhere for unrecognized data. A width of exactly zero still passes, since the test is strictly less than zero. The height logic stays as is, and I'll add a comment on why its sign is dropped. Tests should cover a negative width giving the empty result, a negative height still giving its absolute value, and the core-header path staying unchanged.